The own-road test rebuilds the final-render pass frame by hand, so it can drift from what the real render path builds and miss regressions. The test should build passes exactly as the final render does. The view values and camera-depth math are also duplicated between the viewport and final paths and should each exist once.

Right now qw_Post::buildRenderPass is a private static member, so tests cannot call it. OwnRoadTest::build therefore copies its frame: the inputs, outputs, samplers, shared uniforms and main lines. That copy has already fallen behind, because the real frame probably declares a texsize uniform the copy lacks. I am moving the builder out of the class and making it a free function, buildOwnRoadPass, declared in the header with a comment on what `aux` does. The test then calls beginProgram followed by buildOwnRoadPass(gpu, pass, false). Because the real frame is now used, the filmic composition test has to set texsize itself.

The same kind of duplication shows up elsewhere. computeShared and runPassChain both normalise the camera axes into viewMatrix and viewPos, and both return false when an axis has zero length. I will route both through postViewValues. Its definition and declaration still need to be checked to confirm they keep that false return. The post file also keeps its own cameraDepth, which is a copy of the anonymous-namespace depthInFrame. I will rename that one depthInCameraFrame, make it public, and delete the copy. Both versions return false for a flat matrix and for a non-finite z, so behaviour should not change. The tests should confirm that the viewport values still match and that builds with and without `aux` link.